The source formatting is inconsistent. Some short functions sit on one line and others are expanded, and wrapping widths differ from file to file. We want one consistent style across the project, starting with the Lua `Push` helpers, so that reviews show real edits rather than layout noise.

In this header, the three `Push` overloads for `str`, `bool` and `int` are each written as a one-line inline body. Elsewhere in the project, short free functions are written with the braces on their own lines. The related code shows the same mismatch. The `PushKey` and `TLuaTable::PushValue` helpers and the free test functions are single-liners, while some empty constructors are expanded. Long `WriteDbg` calls also wrap at a narrower width than the rest of the code. The cause is probably that these files were never put through one agreed formatter configuration.

The behaviour stays exactly the same. Each overload still calls `lua_pushstring`, `lua_pushboolean` or `lua_pushnumber` in the same way, so I am only expanding the bodies. I am not merging the overloads into a template, because that would be a semantic change hiding inside a style pass. The other files need the same pass: include ordering, two spaces before trailing comments, and rewrapping. No new test is needed, but the existing dispatch tests should still pass after the same reformatting of their file, which shows nothing changed in behaviour.